Qt's own dialogs already show Chinese button and label texts, but that is only half the job. In the non-native file dialog's detail view, the column titles, sizes, file types and modification dates still follow the desktop's locale, so on an English desktop the user sees English dates and folder types. The translated texts can also be wider than their columns and get cut off. I want the whole file dialog in the program's language, with every column wide enough to show its contents in full. When the program's language setup ends, the application's previous default locale should come back.

Today `installQtTranslations` installs a `QTranslator` for Qt's own strings and returns it. The caller has to remember to call `QCoreApplication::removeTranslator` and delete it, as the existing test does by hand. That covers texts that go through `tr()`, such as the Cancel button and the file dialog's "File name" label. Sizes and dates in the dialog's file model are not translated strings, though. The model formats them through `QLocale`, and unless something sets a default that means the desktop's locale. So a Chinese interface shows English-formatted dates and sizes, and the folder type may be affected the same way, although that still needs checking.

I want one object that owns the whole interface language for its lifetime: it installs the Qt translator, sets the default `QLocale` to Chinese/China, and puts back both the translator and the previous locale when it is destroyed. RAII fits here because tests and the program's start-up both want "Chinese for as long as this lives". The caption-walk suite already holds such an object for the whole suite. Its `hasQtTranslation()` check replaces the null-pointer check on the returned translator, because a missing `.qm` file should still show up as a failure.

Setting the locale alone does not fix the widths. The dialog's header probably sizes its columns for the texts it expects, and Chinese dates in short format are wider than that. So I'll put an item delegate on columns 1 to 3 of the detail view that draws the locale-formatted value and reports a size hint wide enough for it. I'll also add a static helper, `fileFact`, that returns exactly what a given cell shows. The delegate and the tests then agree on the text by construction, rather than the tests guessing at model roles. The main program's start-up code and anything else that includes `qt_translations.h` will have to move to the new object; that still needs a look across the project.

Some edge cases follow from how the model works. `QFileSystemModel` reads the folder on its own thread, so the test has to poll until "song.vkb" appears under the root index, and then process events once more so the delegate and header have updated. Folders behave differently from files: their type column should read "文件夹", and their date column should still be a formatted date rather than empty. Checking that the date contains "/" pins the Chinese short format without tying the test to a timestamp. A 5000-byte file should read "4.9 kB", which fixes the size formatting the locale produces. For a file's date, I'll compare against `QLocale(QLocale::Chinese, QLocale::China).toString(modified, QLocale::ShortFormat)`, using the real modification time from `QFileInfo`.

The test should open a real non-native dialog in detail view on a temp folder holding one file and one Chinese-named subfolder, then find the `treeView` child. It should check that the header titles read "名称" and "修改日期", and verify the size, type and date values above. For each of columns 1 to 3, it should check that a delegate is set and that the section size is at least the font metrics' advance of the shown text.

Finally, the test should record `QLocale()` before creating the object and compare it afterwards. That pins down the restore on destruction, so that other tests in the same process keep their locale.